When a MIDI file has an end-of-track event somewhere before a track's last event, the reader today keeps it where it stands. The song then stops at that point, or, if playback passes over it, the end is saved back inside the track, where other programs stop reading. A tempo event whose data are not three bytes is also taken silently as the default of 120. Such a stray end should be dropped while the later events keep their times, and the track should end after its last event. Both cases should be reported to the user like the other read faults.

Right now ReadEvents stores every meta event it reads, end-of-track included, and keeps reading until the body runs out. An end-of-track that is not the last event therefore stays in the track, and the events after it follow. The test for "events after the end" pins that down: the event list starts with the end, then the note, then an added end, and only rfNoEndOfTrack is reported. For tempo events, only IsZeroTempo is checked. A short letter gets no fault at all, and the old test comment says it counts as 120.

I'll change this at read time, not just at write time. The writer side is also being made to skip an inner end and write one end after the last event. But if the song model keeps the inner end, the player still stops there. So when the reader meets MetaEndOfTrack and Body.AtEnd() is false, it drops the event and records rfEndOfTrackInside at statusOffset. It also carries the dropped event's delta into droppedDelta, and the next event adds that in, so later events keep their absolute times. I use std::exchange to clear droppedDelta as it is consumed, and AddTicks so the sum is checked the way other tick arithmetic is. If several ends come in a row, their deltas add up.

If the dropped end is followed only by non-events, or the body ends right after the carried delta, the existing no-end handling still appends an end. The test expects rfNoEndOfTrack at offset 30 after rfEndOfTrackInside at 23, so the two faults report in order. For tempo, zero keeps its own fault. Otherwise, if !IsPlayableTempo, rfMisshapenTempo is raised. The tempo map and song start now skip unplayable tempos instead of catching exceptions. A fault text is needed for each new code.

The tests should pin down the following. The note after a dropped end keeps its start time of 16. The fault list order and offsets are as given. A two-byte tempo is kept as read and reported at byte 60. Saving a track with an inner end writes exactly one end, after the last event.